There is no regression test for M/S-mode compression followed by the output gain stage. The band output gain should act as a plain linear scale on mid and side after the compressor, in both M/S modes. A change of +9 dB should multiply every output sample by exactly 10^(9/20). Without a test, a routing or ordering bug in this path could go unnoticed.

The engine test suite already checks that mid/side dynamics leave the other component alone. Nothing checks what happens when a compressor slot is followed by "O.Gain" in the slot order. I want a test that runs the TTalvern engine twice in MidSide mode with slots scComp, scOutGain, scOff, scOff. The only difference between the runs is ekOutGain: 0.5 on the first run, 0.75 on the second. From the test's own comment, those values probably map to 0 dB and +9 dB, but I should confirm that against the parameter mapping. The same noise input goes in both times, and I loop over MSMode 1 and 2. If the gain is truly applied after the compressor and treats mid and side alike, the second output equals the first times k sample by sample. That means the compressor's detector must not see the gain.

The comparison should be tight, 1e-12. I compute k as a double cast through float, because the engine probably uses a float gain factor. I should check that the product then matches bit-for-bit or close to it. I also assert that the reference output peaks above 0.05, so an all-silent output cannot pass trivially. The ratio and threshold are set flat so compression actually engages. If it fails, the fix belongs in the engine's M/S processing order, not in the test.